Each source file that shows translated text has its own small helper that looks texts up by plain string keys such as "TXT00013" or "GAD00221". A mistyped key compiles fine and only shows up as a wrong or missing message at run time, and the same helper is copied into several files. I want these lookups to use named keys that the build checks, through one shared lookup. Every requester, counter label and message in the listing commands must keep exactly the text it shows today, and the tests should check them the same way.

Today this file defines a local `T(const char*)` in its anonymous namespace that wraps `Txt(QString::fromLatin1(key))`. Every message here goes through it with a literal key: the "not found" info box, the warning about a non-plain address, the counter label built from "GAD00221" plus the "n / m" text, the out-of-memory box when copying the list, and the two "search found nothing" requesters. Any typo in those literals is only caught when that path runs. The same helper is copied in the tweaks/help code and in the update check, so the problem is shared, not local.

I will drop the local helper and call a shared `T` that takes members of a `Text` key table, so `T("TXT00013")` becomes `T(Text::TXT00013)`, and so on. The tests will include `base/text_table.h`, so that header is probably where the table and the shared `T` live. I still need to check whether this file gets that declaration through an existing include or needs one of its own. I am not adding a macro or a checked-at-startup list of strings. A real identifier fails the build at the call site, which is the whole point, and it keeps the call sites short. Where a key really is chosen at run time, as in `UpdateServiceAddress` returning `Txt(key)` for a caller-supplied name, the plain `Txt` with a string stays. A key that arrives as data cannot be an identifier.

Some points need care. Key names must match the table exactly, including oddities like `TXT00142a` and `Digital_Sinatures`. I will not "fix" the latter's spelling, because the lookup must keep finding the same text. In the other files a ternary between two keys becomes a ternary between two enum members, which works. A helper such as `Message` there changes its parameter from `const char*` to the key type. In this file nothing else changes: the "\r\n" join, the `u' '` before the counter and the " 0 / 0" reset keep their current form.

The listing commands tests should pin down that the visible text is unchanged. The counter reads `T(Text::GAD00221)` followed by " 11 / 40" or " 26 / 40" as the search advances. The requester log holds the title and message joined by a newline for the not-found and search-ended cases, and the link warning contains the TXT00490 text. Those tests switch to the same typed keys, so a wrong key in either the code or the test fails to compile rather than passing by comparing two empty strings.